When a channel object is deleted from the connection, it should send a PART for that channel only when one isn't already pending. Today deleting a channel the user has already asked to part can send a second, redundant PART. After a rejoin, though, deletion must still part the channel. Otherwise the client spams the server, or silently stays in channels it dropped.

Deleting a channel object apparently sends PART for it without regard to whether Part() was already called since the most recent JOIN. The fix is to track, per channel, whether a PART has been requested since the last join. Part() sets this state, a JOIN confirmed by the server clears it, and Delete() sends PART only when it is not set. I prefer tying the reset to the JOIN over tying it to the server's PART echo. That way an explicit Part() followed by a server PART and a fresh JOIN still yields exactly one PART on Delete. A plain flag cleared on the PART echo would probably get that sequence wrong in some ordering. I still need to check where the channel's join handling lives so the reset hooks in there.

The test should cover two cases. In the first, I join, call Part("bye"), clear the sent buffer, then Delete, and expect nothing to be sent. In the second, I join, part, rejoin, call Part with an empty reason, take the server PART, and rejoin again. Delete must then send exactly "PART #y :\r\n", which shows the state was reset by the last JOIN.